When the tool changes a file's length, another program may have that file open, locked or mapped. It can write to the file at the same moment, and today nothing detects this. A new file the tool creates is visible under its final name while it is still half made, and if the tool abandons the work, removing it by name can delete a different file that has since taken that name. The tool should refuse files that another program locks or holds open, with distinct errors for each case. New files should appear under their name only when complete. The tool should also report the length of block devices.

Right now the POSIX osd_open opens a regular file with open_regular_file and nothing more. A write open takes no lock and no lease, and it does not check whether some other program already locks the file. On failure the length code calls osd_remove(plan.createdPath) on a file it made itself. That removes whatever the name reaches at that moment, and the file was visible under that name the whole time it was being extended. osd_create_link_target creates the target through osd_create, which has the same visibility problem. Two new error values, InUse and Locked, exist so that these refusals can be told apart from AccessDenied.

On Linux I claim a write open in two steps. First I test for foreign locks by taking a flock and also an OFD fcntl lock on the whole file. I need both because the two lock kinds do not see each other. I keep both until the descriptor closes. If either attempt fails with EWOULDBLOCK, EAGAIN or EACCES, the result is Locked. Second I take a write lease. F_SETLEASE failing with EAGAIN means someone else has the file open, so the result is InUse. Any other refusal, such as NFS, FUSE or another user's file without CAP_LEASE, leaves the open unguarded. The caller then keeps comparing file state as it already does. The lease also waits on osd_guards().leases. Before taking the lease I call F_SETSIG with SIGURG. SIGIO's default action would kill the process when the lease breaks, while SIGURG is ignored unless something handles it. So the break is found by polling, not by a signal. osd_exclusive_lost checks F_GETLEASE, because a pending break reads as a downgraded lease. osd_release_exclusive gives the lease back early. osd_state sets exclusive only when the lease is still held and the file system is not FUSE, SMB2, CIFS, NFS or SMB, since writers on other machines ignore leases.

For new files, osd_create_unpublished first lstat's the name and fails with IsFolder or AlreadyExists if it is taken. Where O_TMPFILE and /proc/self/fd are usable, and unnamedFiles is enabled, it opens an unnamed file in the target folder. osd_publish then links it into place with linkat through /proc, which fails atomically if the name was taken in between. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to osd_create and mark the file as visible. In that case both publish and discard first check, by device and inode, that the name still reaches this file. That way I never delete or claim a file someone renamed onto the name. osd_close does the discard, so the abandon path just closes. The folder_of helper now does the folder fallback in osd_free_space too.

osd_length_of returns st_size for regular files. For block devices it uses BLKGETSIZE64, opening only after stat says block device and checking again with fstat after open. Opening a tape or terminal can have side effects, so those are not opened. Results above INT64_MAX are rejected.

Other files need changes as well. The Windows backend maps sharing violations to InUse and lock violations to Locked, and it shares write opens read-only. The length code needs to check osd_exclusive_lost before moving the end of the file. It also needs to publish created files in a finishing step and drop the explicit remove. Probably the remaining callers of osd_create for temporary work should get the same review.

Tests should cover these cases. A flock held by another process gives Locked, and so does an OFD lock. A second open of a leased file makes osd_exclusive_lost true. An abandoned O_TMPFILE create leaves nothing on disk. Publishing fails with AlreadyExists when the name appeared meanwhile. In the visible fallback, a file renamed onto the name survives the discard. A block device reports its byte count, and a FIFO gives NotRegularFile without blocking.